Every device operation opens the serial port, does its exchange and closes the port again. A full archive load reads the day table and then many memory blocks, so it reconnects over and over. A poll step does the same. One load or poll step should run over a single connection, and the port should still be closed after any failed exchange.

Today DayTableChanged, LoadArchive and UpdateArchive each call CloseLink as soon as their exchange finishes. ReadMemory, SyncClock, ClearCounters and SettingCommand do the same. LoadArchive opens the link for the day table, closes it, and then every ReadMemory in its nested block/offset loop opens and closes the port again. I add a hold counter on the device. While a hold stands, OpenLink reuses an existing PortHandle; for a station it still runs Identify. FinishLink(ok) closes the port only when the step failed or no hold is active. Releasing the last hold closes it.

In this file, LoadArchive takes a hold for its whole duration. The early return on a failed OpenLink is still covered, because the hold's destructor closes the port. The three CloseLink calls become FinishLink. Passing tableRead instead of true means a bad day table still drops the port. I don't just remove the closes, because a failed exchange should reconnect cleanly. Tests should pin down that a full load opens the port only once, that the port is closed after the load returns, and that a failed table read or memory read closes the port.